The msgpack read benchmark indexes the unpacked map's entries by key name with its own inline loop. Other benchmarks probably need the same key lookup. The benchmark should use one shared way to map msgpack keys to values, so the logic lives in one place and any copies cannot drift apart.

Today BM_MsgpackRead unpacks the image in every iteration. It then builds an unordered_map from string_view to object pointer: it reserves map.size and walks the key/value pairs through a std::span, taking each key's str.ptr and str.size as the name. Each entry is then read through byName.at(entry.name). That loop is general msgpack plumbing, not what the benchmark measures, so I am moving it into a helper, tavorin::bench::IndexByKey, in the benchmarks' support folder next to summary_reporter.h.

After the move, this file no longer uses unordered_map or span, so those includes go and the support header comes in. The helper should keep the same semantics: the views point into the unpacked object and are valid only while the handle lives, which holds here because the handle outlives the lookups in each iteration. The helper also keeps the reserve, so timings stay comparable. The lookups still go through at, so a missing key still throws instead of reading null.